Zipping a folder for a package reports failure through an optional result paired with an English error string. Other parts of the project report failures through the shared result type, with localized, categorized messages. Packing should report its failures the same way, so the packer and its callers can pass them straight on to the user.

Today ZipFolder returns std::optional<ZippedFolder> and writes an English reason into an out-parameter string. There are several ways it can fail: the walk's error_code, an empty folder, a failed zip_open, a failed entry add, a failed zip_close, and a failed read-back through ReadFileBytes. ArchiveOf in the packer copies that string pattern, and so does Pack. I want ZipFolder to return common::Result<ZippedFolder> instead, so each failure carries a code, a Russian message, and the path involved. I also want Walk to return its own Result, so a read error from the directory iterator comes back as a system error naming the folder. Keeping the out-string next to a Result would give two ways to report the same failure, so I drop the string completely.

The header comment should now say that an empty folder fails too. Before, that case was only stated in the implementation. Callers need updating: ArchiveOf and Pack now pass zip.error() straight through, and the plain-file branch uses common::ReadFile, with a kDamaged error when the bytes are not a ZIP archive. Any other callers of ZipFolder probably need a look as well. In the failure paths that call zip_discard, the error has to be built from zip_strerror before zip_discard is called. Tests should pin down the empty-folder failure and a non-ZIP file given to ArchiveOf. They should also check that symbolic links still end up in skipped and not in the archive.